The firmware-read test feeds the ARM image as the ASCII text "123456789". A real ARM image is raw binary, and a text-looking file in that place probably means the wrong file was chosen, such as a hex file. The test should use non-text bytes so it still exercises a proper image and checks its size, data bytes, CRC-32 and records.

Today the test writes "123456789" as the ARM image. It expects firmwareFault to return no fault and the CRC-32 to be 0xCBF43926, the standard check value for that string. That was a convenient oracle. But printable text is exactly what an ARM binary should not look like. If the ARM read now treats text content with suspicion, which is probably the direction the checks are taking, this input stops being a valid image. I want the test to stay on the happy path with input that is clearly binary. So I write nine raw bytes, 00 through 08, with ofstream::write and an explicit length of 9, because the data starts with a NUL and operator<< would write nothing.

That costs the well-known check value, so the expectation has to come from zlib's crc32 over those same nine bytes: 0xBCE14302. I reword the comment to say where the number comes from. The size and dataBytes stay at 9 and records stays at 0, so the tuple still pins all four. The DSP half of the test is unchanged. It would be worth a separate test that a text file given as the ARM image gets a fault.